Numeric site settings such as ClaimLease, Workers, StopTimeout, the SERVICE intervals and the GLOBAL delivery retry values are each parsed by their own hand-written digit checks. The limits and error handling differ from one to the next. One consistent rule is wanted for reading a whole number from the site configuration. Callers should still be able to choose between failing loudly and falling back to a default.

Today ClaimLeaseSeconds trims SiteSetting("SERVICE", "ClaimLease") itself. It accepts the value only if it is non-empty, shorter than 10 characters and all digits. Otherwise it silently returns 600, and an exception while reading also gives 600. Serve checks Workers for at most 3 digits and throws. StopTimeout allows fewer than 6 digits and ignores anything else. IntervalSetting caps at 9 digits, and the delivery retry reader has no length limit at all.

I want one helper in the same file as SiteSetting, declared next to it in the header. It returns nullopt when the key is unset or reading fails, throws an Error when the value is anything but up to nine digits, and otherwise returns the number. Returning optional, rather than taking a fallback, lets each caller keep its own default. Throwing, rather than returning nullopt for bad values, lets callers like Serve report the problem while others catch and fall back. ClaimLeaseSeconds then becomes value_or(600), with a catch that returns 600.

The callers elsewhere have to move to the helper. Serve now clamps Workers to at most 1000 before the command line can override it. IntervalSetting must still reject zero.

Tests should pin down several cases. An empty or unset key gives the default. "600" parses. A ten-digit or non-digit value makes the helper throw, while ClaimLeaseSeconds still returns 600.